The record-merge entry points, merge and merge_record, live in the text editor's source but are declared under the exchange namespace. So the editor depends on exchange headers. They should belong to the editors namespace, so that editor code no longer reaches into the import/export layer for its own operations.

Right now this file includes the exchange and importexport headers. It defines merge and merge_record inside namespace qx::exchange. merge simply forwards to OUTPUTALLRECORDS with the file and kind. merge_record calls MERGERECORD. Both bodies are editor functionality, so the namespace is wrong, and the file probably pulls in the exchange headers only to get those declarations. The cleaner fix is to move the declarations rather than add more cross-layer includes. I'll switch the namespace to qx::editors and include editors/editors.h in place of the two exchange headers. I'm leaving the function bodies untouched.

Other files need matching work. The declarations have to move into editors/editors.h. Every caller of qx::exchange::merge or merge_record needs updating, and I still need to look for them across the project. I also need to check that nothing else in this file used a symbol from the dropped exchange headers, or it will stop compiling. A test only needs to confirm that qx::editors::merge returns OUTPUTALLRECORDS's result for a given kind and that everything builds.